In the search results list, selecting a meeting row gives the date on its right and the highlighted match snippet the selection's text colour, as if they were part of the mark. The mark should cover only the row's own title. The date and the match should keep the list's normal text colour whether or not the row is selected, so they stay readable and do not look highlighted.

In the paint routine, the selection mark for a selected non-Info row is laid out from `textRect`, and probably sets a pen meant for the marked text. `DrawWhen` is called only later, just before the title is elided and drawn. So when the mark is sized, `textRect` still spans the space the date will take, and the mark probably reaches under the date. `DrawWhen` also only sets the font, so the date picks up whatever pen is active at that point. The snippet-drawing helper, which draws three parts with the middle one bold, has the same gap and takes the current pen. That is the cause: both inherit the selection's colour.

I will call `DrawWhen` for Meeting rows before the selection block. That way `textRect` is already narrowed by the date's width plus `kSnippetGap` when the mark is measured. I will also have both `DrawWhen` and the snippet helper set their pen to `CurrentTheme().text` inside their save/restore, so they no longer rely on the caller's state. Reordering alone would not fix the snippet's colour, and changing the pen only in the caller would be fragile.

Edge cases: when the row is too narrow, `DrawWhen` returns early, leaves `textRect` unchanged and draws nothing. Unselected rows should look the same as before, as long as the list's pen already is the theme's text colour, which I still need to check. A test should pin down that a selected meeting row draws its date and match in the theme's text colour, and that the mark stops short of the date.